The search panel reads the distinct names and progress values from the listing store again each time the type changes, and also when the main window loads. This is slow and wasteful. The values should be read only when the listings may have changed, or when the box actually opens.

At present refillNames queries distinctNames on every type change, and fillProgress queries distinctProgressValues from frmMain::Load before anyone opens the box. To skip these reads safely, the caller needs a cheap way to ask the store whether anything changed since the last read. I'm giving the store a stamp for that. It is a counter that SqlStore bumps on every connect(), on every write(), and in commit(). The commit bump covers statements run inside a transaction by other means, such as WholeRowStatement. On SQLite the stamp is paired with PRAGMA data_version, which moves when other connections commit to the file.

I considered a timestamp or a query-based check, but they cost more than a pragma and a counter. On MariaDB, writes from other desks don't move the stamp. The header comment has to say that plainly so callers don't rely on it there. A rollback should not bump the counter. Tests should check three things: the stamp stays equal when nothing is written, it moves after a write or a reopen, and it moves after a commit from a second SQLite connection.